Reads and writes of a table field or global by a constant name always search the hash part from the start. In larger tables, where many keys crowd into the same run of slots, that probing is slow in hot loops. I want these named accesses to be faster. The result must stay exactly right when one instruction reads different tables, or a table that has grown or lost the key.

Right now GETGLOBAL and SETGLOBAL call tableGetStr on the environment with their constant key, and the constant-key forms GETTABLE_RS and SETTABLE_S go through the same plain lookup. Each execution probes the hash part again, and in a big table with a crowded chain that costs a lot. One instruction always uses the same key, so I plan to keep one hint per instruction: the node index where the key was last found. I will store it in Proto next to code and size it in specializeCode. A cache on the table would be shared by every key and would thrash. The lookup masks the hint by the current lsizenode, checks that the node's key is that string, and returns its value on a match. Otherwise it does the normal search and, if the key is found, records the new node index, worked back from the value pointer with offsetof. Tables smaller than 2^kHintedLogSize skip all of this.

The mask keeps a hint from a larger table, or from before a shrink, within bounds. The key check rejects a slot that now holds another key, so a hint that belongs to another table or survives a rehash costs only one probe. A miss leaves the hint as it was. If the key is still there but set to nil, the hit probably returns a nil value, which should still be right. I still need to check that every Proto that runs passes through specializeCode, because the hint array is indexed blindly. The test should pin down three cases. One instruction reads several tables of different sizes in turn, including a small one with no such key. A table grows a lot and then the key is cleared. A global is read, then set to nil.